The X11 and web displays each carry their own copy of the same open logic: which mode codes open the display in its own format, how the output, second and third options are defaulted and checked, and how a presentation is clipped to the display. These copies have to be kept in step by hand and can drift apart. I want every windowed display to open and clip the same way, with that behaviour kept in one place. I also want a display to be able to accept INDEXED and its own bit depth as mode codes, which some displays need.

In IX11, open() sends FUZZY8, FUZZY16, FUZZY32 and DIRECT to openDisplay. Any other code becomes Format(mode) and goes to openFormat, which refuses unless that format is valid and equals displayFormat. openDisplay then maps an output of -1 to the offered output (window or full screen) and refuses any other output. It turns a second option of -1 into 0 and refuses a third option that is neither -1 nor THIRD_OPTION. beginPresentation clips the destination rectangle, sized by the source, to the display, and reports result 1 with nothing to show when the clipped area is empty. IWeb holds almost the same code line for line, so the two are duplicates, not separate designs.

I am moving the shared parts into IWindowed. open and openFormat go there as overrides, with openDisplay as a protected virtual hook that returns 0 by default. The option rules become a static acceptOptions, and the clipping becomes visibleArea. IX11 keeps its own openDisplay and its own checks on size and attachment, and only calls the helpers. I am not putting openDisplay's whole body in the base, because the offered output and what follows close() differ for each backend. A flag, codesByDepth, lets a display also open on INDEXED and on a code equal to displayFormat.bits. When it is false, INDEXED still falls through to openFormat as before, so X11 behaves the same unless it sets the flag. Whether X11 should set it still needs a look. The web display compared against canvasFormat before, so I need to confirm that its displayFormat holds the same value.

On edge cases: with codesByDepth set, openFormat is tried before the depth fallback. A code that is both a valid format and the depth therefore opens through openFormat first. If that open fails on size, openDisplay is called once more and fails the same way. The options are checked before close(), so a refused open still leaves an open display as it was. acceptOptions changes output and second through references, but they are openDisplay's own by-value copies, so callers are not affected. visibleArea always writes presentedArea, even when it returns false, just as the inline code did.

Tests should pin down the option defaults, refusal of a different output and of a bad third option, and each mode code reaching the same result as before for X11. They should also cover visibleArea with negative destinations, areas past the right and bottom edges, and a fully off-screen area that gives result 1. The reflowed Surface construction and the realigned beginPresentation parameters are formatting only.